This source file has drifted from the project's clang-format style. A one-line comparison helper is split over three lines, the trailing comments in the candidate-row struct carry an extra space of padding, and one call that passes a lambda is wrapped differently from the similar call just after it. Running the formatter would rewrite these spots. The file should match what the formatter produces, with no change in behaviour, so that format checks stay clean and later changes do not pick up unrelated whitespace noise.

The logic here is fine; only the layout needs work. `nan_last_less` returns `a < b || (!std::isnan(a) && std::isnan(b))`. It is written as a three-line function body even though the whole definition fits within the column limit, so the formatter wants it on a single line. In `Candidates`, the comments after `rows`, `time_lo`, `time_hi`, `flag_lo` and `flag_hi` are aligned one column further out than the two-space gap the style calls for.

The first `runs` call, guarded by `exclude_same_time`, passes `m`, a lambda comparing `t[c.rows[a]] == t[c.rows[b]]`, then `c.time_lo` and `c.time_hi`. It currently hangs its arguments off the opening parenthesis. The formatter breaks straight after `runs(` and indents the arguments instead, which is the layout the `FlagFilter::kDiff` call below it already uses. I'll apply the formatter's output rather than hand-tuning these lines, so the next run is a no-op and the two `runs` calls read the same. I'm not touching any arguments, lambdas or comment wording.

Nothing behavioural is involved: no conditions, bounds or types change, so there are no edge cases to reason about. Other files in this batch are also being reformatted alongside a switch to a view type for the correlation series, and that part needs its own care. This file only needs to compile identically. The existing tests for the time-gap computation should pass unchanged. The real check is that running clang-format over the file afterwards produces no diff.